The proposed output name in the form handlers is built by trimming the other path's last few characters inline, UTF-8 aware, with the classic invalid-call error when it is too short. That trimming belongs with the text helpers so other code can reuse it with the same behaviour.

Right now proposedName splits otherPath into UTF-8 characters with splitCharacters. It throws RuntimeError(errors::kInvalidCall) if there are fewer than kReplacedLength characters. Otherwise it appends every character except the last kReplacedLength and then adds the extension. This is the old Left(s, Len(s) - n) idiom written out by hand inside the form handlers. I want it as a named operation in the text encoding module, next to splitCharacters. That way the character-splitting logic and the error rule live in one place, and this file no longer needs the runtime error header.

I'm moving the body unchanged into withoutLastCharacters(utf8, count). It is declared in the text encoding header with a comment about error 5, and the implementation file gains the runtime_error include. proposedName becomes one call plus the extension. The edge cases stay exactly as they are. When the length equals the count, the result is an empty name, so only the extension is returned. When there are fewer characters than the count, it throws. A multibyte character counts as one, and any invalid byte also counts as one character. Tests should pin down the exact-length case, the too-short throw, and trimming across multibyte characters.